The upload budget per frame (uploadMs) is measured as wall-clock time from the start of sync. Two things eat into it that are not uploads: placing objects that already exist, and other programs keeping the machine busy. So a frame brings in fewer new objects than it should. The budget should count only the time this thread spends uploading.

Right now sync starts a QDeadlineTimer for uploadMs, and place lets an item after the first upload only while that deadline has not passed. The deadline runs on wall time from the start of sync. Time spent in objectFor on objects that are already current counts against it, and so does time the thread is descheduled while other programs run. A busy machine, or a view with many unchanged objects, therefore gets fewer new meshes per frame.

My fix is to add up only the time spent in the upload path of objectFor. I read the thread's own clock with threadTimeNs from nuvsysutil and keep the total in a member, m_nUploadNs, which sync resets to zero. sync then compares that total with uploadMs converted to nanoseconds. Restructuring objectFor to return early when the object is not fresh puts the timing around the upload work alone.

Some behaviour must stay. The first upload in a frame is always allowed, so every frame makes progress. The maxNewCost check stays as it is. A negative uploadMs has to keep meaning no limit, which needs care now that QDeadlineTimer::Forever is gone. The header comment should say it is the calling thread's time, regardless of how long placing takes.

A test should check three things. Many unchanged objects do not reduce how many new ones get uploaded. At least one upload happens even with a budget of zero. A negative budget still uploads everything.